When add_classes replaces a model's last layer with a grown one, the new layer is added with no inbound layers. It should keep reading whatever the old layer read, which matters when that is not the layer just before it. And if the model refuses the add or the recompile, the old layer should be back in place instead of lost.

Right now add_classes pops the last layer, calls model.add(grown, {}) and then model.compile(new_learning). The empty inbound list probably makes the model wire the grown layer to whatever now comes last. For a classifier fed by "in" with a "side" layer placed between them, that silently changes what it reads. Also, if add or compile throws, the old layer is already popped and the model is left damaged. That breaks the promise that a failure leaves the model as it was.

My plan is to capture last->inbound_layers() and whether last->learning() is the current learning before popping, then pass those inbounds to add. In a try block, I track whether the add succeeded. If anything throws, I pop the grown layer only if it was actually added, re-add last with its inbounds, recompile with the old learning only if it had it, and rethrow. Re-adding the popped layer works because it kept its variables when popped. The header doc needs to note the kept inbounds and that, after a model refusal, the model is no longer mapped. Tests should use a model that refuses adds or compiles and check that nothing changes. They should also build a side-fed learner and check that the grown layer reads "in" with the same variables as the usual case.